Turning an image into a pixmap still goes through QPixmap::fromImage. For an image with alpha, or a grey one, that call converts it through Qt 5.15's thread-pool conversion, the same path the project already keeps away from for conversion and smooth scaling. Icons, thumbnails, previews and resource pixmaps should be made without that pool, and the pixmaps should hold what Qt's would.

The smoothScaled overload for QPixmap ends by calling QPixmap::fromImage on the scaled image. Other places call it directly, such as resourcePixmap, icon rendering, thumbnails and previews. For a picture that is not already in a format the pixmap keeps, fromImage converts it with Qt's threaded conversion. That conversion splits the work over the global pool and waits on a semaphore, and the project's conversion helpers exist to avoid exactly that. The header's list of calls to avoid, which a test enforces, should now name fromImage too.

I want a helper that returns a null pixmap for a null image. Otherwise it converts the image in the calling thread, using converted(), to ARGB32_Premultiplied when it has alpha and to RGB32 when it does not. It then hands the result to fromImage. An image already in the pixmap's own format is probably kept as it is, and at most marked opaque in place, so no threaded pass runs. The QPixmap smoothScaled overload should also use the helper. Every fromImage call site has to move to it. The sprite loader passes a QImage to QOpenGLTexture, so it converts to RGBA8888 itself first.

Tests should check that the pixmap's bytes match what Qt's own fromImage gives. They should cover palette PNGs that carry alpha in tRNS, and sizes just around Qt's split point.